Each CLI integration test file carries its own copy of the logic that runs the lexvane-cli binary through a shell, captures stdout, records the exit status and reads stderr back from a file. The copies have begun to drift; some read stderr inline, others through a local helper. I want one shared runner that every CLI test uses, so process handling changes in one place and behaves the same everywhere.

Today this fixture's run builds a shell command that quotes LEXVANE_CLI_BINARY, appends the arguments and a 2> redirect to stderr.txt in the fixture folder, and opens it with popen. It reads stdout in 4096-byte chunks, turns the pclose status into an exit code (or -1 if the process did not exit normally, or if popen fails), then reads the stderr file with an inline ifstream. The locale, concordance and bad-input fixtures repeat the same loop with their own Result struct and readFile, and the bad-input one defines them inside lexvane::cli::testing, where a shared definition would otherwise clash.

I will move Result, readFile and the capture loop into a cli/cli_process.h header in lexvane::cli::testing, with a RunShell(command, errPath) that probably appends the stderr redirect itself, so callers pass only the command prefix (cd, env, timeout and so on). Each file outside lexvane::cli::testing then pulls the names in with using declarations. The -1 cases for popen failure and abnormal exit have to carry over unchanged. No new tests are needed; the existing suites pin it down, since their status, stdout and stderr expectations must still hold.